The comments in the thread tests are heavier than the code they describe. Some restate what a short helper already says by its name and body. Others spread one point over several lines or give background the test does not need. I want these tests, like the other test helpers, trimmed to short comments that explain only what the code does not, so the test files read faster and stay easy to keep current.

In the thread test file, `Within` carries a comment saying it reports whether the future became ready within 5 s. The five-second `wait_for` and the assertion message already say that. `HeldThread` has a one-line note that it waits for quit and then for the test's permission. That follows from its constructor taking a `release` future. I am dropping both. Two comments carry real intent and should stay, each cut to one line. The first is on `RunsNamedThreadWithDefaultErrorContextUntilStoppedAndRestarts`: threads being started get the empty error context, not the caller's. It explains why the test sets context 42 first. The second is on `SelfStoppingThread`: its body stops itself, as a receiver does when its session breaks.

This is comment-only work in the thread tests, so behaviour stays the same. I am not renaming or restructuring anything. The same style goes across the sibling test helpers (mini device, sim test utilities, fake clock, log capture), so they all read alike. There, the `Lines` and `Matching` helpers of the log capture are also being deleted. Probably nothing calls them any more, but I still need to check for remaining callers before removing them. No new test is needed. The existing thread tests should build and pass exactly as before.